When a downloaded ".lz" file's stream claims a size that does not match the size in the file list, the patcher still decodes it. A corrupt or wrong stream for a small file can therefore write far more data than expected, even enough to fill the disk, before the mismatch is caught. Such a file should be refused before anything is decoded and handled like other undecodable data: fetched once more, then reported with a clear message.

In FinishJob the part file is opened with a FileReader. If that fails, a redownload is scheduled; if it succeeds, decoding goes straight into a FileWriter. Each ".lz" file declares its decoded size in its first four bytes, little-endian. Nothing compares that value with j.size before decoding, so a mismatch only shows up after the writer has already put out everything the stream says. I want to read those four bytes first and, if they differ from the list's size, close the reader, log the mismatch and schedule a redownload with the ERROR_LZO_DECOMPRESS text, the path and a sentence saying the declared size differs from the list's. Doing this before decoding, rather than capping the writer, keeps the decoder untouched and costs one tiny read.

I add a small helper in the anonymous namespace that opens the part file separately with FILE_SHARE_READ. The reader already has the file open, so this should coexist with it, though I still need to check how FileReader opens it. If the four bytes can't be read, the helper returns false and the normal decode path runs and reports its own error. That way a short file is not misreported as a size mismatch. The header must be assembled as uint32_t so the top byte doesn't overflow a signed int. The test should feed a stream whose header declares a different size and expect the "Veri açılamıyor" message with the new sentence, after one extra fetch.